Reading a large frame from the socket is slower than it needs to be. When a read's remainder is at least the read-ahead size, it currently gets many small receives instead of taking what the socket already holds. Heavy frames should arrive in as few system calls as the socket allows, and every byte must still come through once and in order.

Read first hands out whatever is buffered. If the remaining count is at least ReadAheadBytes, it then calls boost::asio::read on the destination, which is a composed read. After that, smaller remainders go through read_some into the Ahead buffer. The comment I am adding says the composed read stops each receive at 64 KiB, so a heavy frame costs one system call per 64 KiB even when the socket already holds all of it. My fix is to loop read_some straight into the destination while count stays at least ReadAheadBytes and no error has occurred, advancing out and reducing count by each result. Each receive then takes as much as the socket holds. Whatever tail is left below ReadAheadBytes falls into the existing read-ahead loop. With this, read.hpp is no longer needed.

For edge cases, an error or the peer closing must end the loop, and the error must reach the existing handling afterwards. The read-ahead test should add a count larger than one receive (5 × 65536 + 7) so that order and completeness are checked across several direct receives. A socket benchmark of the heavy packet would show the cost.